On a first start, with no saved "Linear" value, the data window comes up on a linear intensity scale. The expected default is the logarithmic (exponential) scale, which shows weak and strong lines together. Linear should be something the user turns on deliberately, with Ctrl+L, the LINEAR typed command or the data window's context menu, and that choice should then survive a restart. Today it works the other way round: Ctrl+L from a fresh start switches linear off. A fresh installation should open logarithmic.

The workspace state reads the flag through `kLinear`, a `FlagSetting` on the Data Window key named "Linear" whose default is `true`. So when the value is missing, `tables.Linear()` comes back true and a fresh start is linear. The fix is to change that default to `false`. I'll keep the registry name, the key and the plain 0/1 encoding as they are, so existing stores still read the same way. A user who has already saved "Linear" as 1 keeps linear. Only the missing-value case changes. Inverting the meaning of the stored value or renaming the setting would break existing stores, so I won't do either.

Some tests assumed the old default and need updating. FirstStartUsesDefaults should expect `Linear()` to be false. The round-trip test should now set `SetLinear(true)` and read it back as true, so it still exercises a value different from the default. The saved-values test lists every value written with its type, and since nothing in it turns linear on, the expected "Linear" entry becomes uint32 0.

Elsewhere, the workspace command test that triggers CM_LINEAR from defaults should now see linear on and the action checked, because the toggle starts from off. The typed-command case "Linear" already expects true. I also want the program-run test to type "linear" and check `Linear()` after a restart, which pins down persistence of the non-default choice. The new data window's context-menu Linear action is checkable and reads the same state, so it should follow without further work, though its check mark probably still deserves a look.